While a search runs, the main window shows only one status line, such as "正在挖掘电影网". Nobody can see which sites already answered, how many rows or bytes each one gave, or which site a stop cut off. We need a "站点状态" entry under the 挖掘选项 menu that opens a non-modal window. It should list the run's sites live, keep the last run's list after the run ends, and mark the site a stop interrupted.

MainWindow already sets up the progress timer, the dispatcher, the RunWindow adapter and SearchRunControl in its constructor. buildMenus fills the options menu with the online-mode submenu before adding 帮助. The per-site results have no place to go. I will create a SiteStatusModel owned by MainWindow right next to the dispatcher setup, and RunWindow will feed it through showSiteReport, runStopped and runFinished. I keep the model on MainWindow rather than on the window because the window may be closed and reopened, and a reopened window has to show the last run. openSiteStatusWindow will create the window once and just raise it after that. A QPointer tracks the window in case it gets destroyed.

The menu action goes last in optionsMenu, after the mode entries, because the test finds it as the menu's final action. A test should check the following. The window is visible and not modal, and it starts with zero rows. During a run, finished sites show a verdict, rows and bytes, and a pending site shows "…". A stop marks that site "cancelled", and the rows stay afterwards. The main status texts must not change.